Adding a measurement data set to the archive takes too long for large imports. The code that writes records also has to work around SQLite's old limit on values per statement, so it only ever uses multi-row INSERTs sized to that limit, even on PostgreSQL. Records should instead go in through whatever each database engine does fastest. The behaviour must stay the same: records already held are skipped, the count of new records is exact and is stored on the import, and values are never written into the SQL text.

Right now `Archive::AddDataSet` builds its own multi-row INSERT into `records`. It fills batches of `kRecordsPerInsert` (40) records of `kValuesPerRecord` (23) values each, so a batch stays under the 999 bound values that SQLite before 3.32 accepts. It prepares one statement for full batches and a separate one for the shorter last batch, and it adds up `RowsAffected()` into `out.added`. The comment explains the batching: one statement per record cost more in statement overhead, and on PostgreSQL in round trips, than the inserts themselves. So the batch size comes from the strictest engine, and every engine gets the same compromise.

The cause is that this layer knows only the generic prepared statement, so it cannot reach an engine's own bulk path. I could tune the batch size or pick it per engine, but that leaves SQL assembly and a SQLite limit sitting in archive logic, and it still never reaches a real bulk load. So I am moving the job into the connection as a virtual `Connection::AddRows(table, columns, next, added, error)`. Rows come from a callback, and engines can override it. The base version prepares one single-row `INSERT ... ON CONFLICT DO NOTHING` and runs it once per row inside the open transaction. On PostgreSQL the win probably comes from an override using its bulk data path. Whether and how that override deals with conflicts and affected-row counts needs checking in that engine's code. For SQLite, a reused prepared single-row statement inside a transaction is probably cheap enough, but it is worth measuring against the old batches, because the old comment warns about per-statement cost.

In `AddDataSet`, a static list of the 23 column names replaces the placeholder strings. A `next` lambda walks `lines` with an index, maps each line through `MapRecord`, and pushes the same values in the same order as before. That includes `NullIfEmpty` for `measured_at`, `Number` for the two numeric columns, and moving the text fields out of the record. The column list has to match that push order exactly, since nothing checks it. The lambda appends to the row it is given, so it relies on `AddRows` handing it an empty row each time. The base version clears the row after each run, and any override must do the same. The counter `at` is captured by reference, so the callback is only good for one pass.

Edge cases: with no lines, `next` returns false at once, `added` stays 0, and `new_records` is set to 0. Records that clash with rows already held, or with each other, are skipped by the conflict clause and not counted. I no longer need the special last statement, because there is no batch remainder. On any failure `AddRows` returns false with the error filled in, and I return `fail()` as before, which probably discards the whole import's work along with the transaction. `added` is an `int64_t` that I cast into `out.added` before the unchanged UPDATE of `imports.new_records`.

Beyond this file, the header gains the declaration and its contract comment, including that values are bound or sent as bulk data and never put into the statement text. The base implementation lives with `Execute`, and any engine override has to meet the same contract. The two constants and the `insertOf` lambda go away.

Tests should cover a data set whose record count is not a multiple of 40, and show that every record arrives with NULLs where values are empty. Importing the same set twice should add zero the second time. Duplicate lines within one set should count once. `new_records` should equal `out.added`. I would run these against both SQLite and PostgreSQL so any override is held to the same results.